When the help file is present but unusable (a folder sits where the file should be, the file holds binary data, or it was saved as UTF-16), the help probably tells the user the file is missing. That sends them looking for a file that is already there. Both ways into help, the help key and the context popup, should instead name the file and say what is wrong with it, under the title "Hjälpfilen kan inte läsas". A damaged topic page should not open as a blank page either. The viewer should say "Hjälpavsnittet kan inte visas" and give the reason, with no extra prompt.

Help is opened from two places, ShowHelpKey with a keyword such as "Fetstil" and ShowHelpPopup with a context number such as 1054. Both probably collapse every failure to read HelpFilePath() into the same "missing" case. On the topic side, HelpTopicText returns an empty string for a page it cannot use. The viewer then most likely shows that empty string as a blank page and gives no hint of why. The root cause is the same in both places: the reading code can tell whether it got usable text, but it cannot tell why it did not.

The readers for own button texts and the conversion tables, which I am changing at the same time, report with one wording: "Filen <path> är ingen vanlig fil.", "… innehåller binära data", "… är sparad som UTF-16". The code reference file, changed too, gives its reason after "Referensfilen <path>" instead of "Filen <path>". Help should say the same thing the same way, so I want the help path to use that shared diagnosis rather than grow its own checks. Making the viewer pop up a dialog for a bad topic would be easy, but a modal prompt on top of a viewer that is already open is heavy. Writing the reason into the browser keeps the page from being empty and needs no click. HelpTopicText itself should keep returning empty for a damaged page, so any caller that treats empty as unusable still behaves correctly. The reason should come from a separate lookup that the viewer uses only when the text is empty.

Edge cases to handle: a directory at the file's path must not be opened at all. Binary detection must catch an embedded NUL even when the file starts with readable text, as in "titel\t…" or "<p>…". A UTF-16 byte-order mark must be named as such and not reported as binary. After the prompt, no HelpPopup may be left open. I still need to check how the prompt fake compares texts, because the binary reason carries no trailing period while the folder one does.

The tests should move the real help file aside to a ".kvar" name and restore it with a scope guard, which also removes a leftover folder. They should run the folder, binary and UTF-16 cases through both entry points and check the exact prompt text and title, that every expected prompt was used, and that no popup exists. For a topic, they should copy the 1054 page aside and overwrite the page itself with NUL-bearing bytes. Then they should assert that HelpTopicText is empty, that the viewer's current topic is that file, that its plain text contains both the heading and "innehåller binära data", and that no prompt was shown.